When Quellmark is started a second time while the running copy holds the lock but does not answer, the second start writes a warning to the log and a line to standard error, then exits with code 2. A start from the desktop menu has no visible standard error, so the user sees nothing happen and gets no explanation. The second start should say on screen that Quellmark is not responding and what to do. It should still exit with code 2 and leave no crash report.

Today the unreachable branch in main logs a warning with the reason and prints a formatted sentence to stderr. The sentence tells the user to end the copy and start again if it stays unresponsive. Then it calls end_process(unreachable_copy_code). That works from a terminal. From a launcher the message goes nowhere, so the only trace is the log file, which users rarely open.

I will build the explanation once with fmt::format and keep writing it to stderr. The same text goes to a new start_notice helper with the summary "Quellmark is not responding". The helper shows a desktop notification. With no notification service it falls back to a small dialog and waits until it is closed, so the user can actually read it. The helper returns an expected-like result. If showing the message fails, I log "The explanation could not be shown" with the error and still exit with code 2, because failing to explain must not turn into a crash or a different exit code. The header comment on exit codes needs updating to say that code 2 now also produces the notification or dialog.

The existing app test should cover both setups. With a fake notification server, I check for exactly one note with the expected summary and a body that starts and ends with the stderr wording. With no server, I check that a window titled Quellmark appears and that the process has not exited while it is open. Then I close the window and expect code 2. In both cases the log must have no "could not be shown" line and there must be no crash files. The later third start should still hand over as before.